When a watch goes on with an existing table, the window should show the rows that table already held, so the whole day is visible. Today, when the watch is stopped, the closing line gives only a count of photos and cannot tell the user how many of them were already in the table.

Today the end-of-watch line is built by WatchEndText from the places and one count. The caller passes Results->dataset()->end.photosMeasured. Once the watch passes the table's existing rows on to the window, marked held, that single figure can no longer separate what this watch measured from what the table carried in. So I give WatchEndText a second count for the held photos, defaulting to 0. The caller switches to RunResults' photosMeasuredNow and heldPhotos. With a zero held count the sentence keeps its old form. Otherwise it adds "which held N before". The singular and plural handling moves into a small helper so both counts use it.

The default argument means any other caller keeps working without change. The header comment needs to describe both counts. A test should pin both sentence forms, including "1 photo" against "2 photos" for each count.